The desktop pedal protocol prints its transfer percentage straight to standard output and has no way to store a pedal's export anywhere. Because of that, the command-line program's own standard output gets mixed with protocol chatter. Tests also cannot see what the protocol would have printed or what it would have written to an export file.

The protocol should go through its host for its console lines and for the file an export is saved to. Each program can then decide where those go, and tests can record them. "Pedal open" should also read "pedal linked" throughout.

Right now DesktopProtocol writes the final percentage line itself with std::printf and fflush(stdout) once the last chunk is acknowledged. Every other effect goes through the host interface: report writes, the pause, the clock, and the verbs the protocol tells. The console line is the one leak. It means the window program and the command line both get the percentage on stdout, even though the command line treats its stdout as its own output. A test harness also has nothing to capture. The export work needs the same treatment, because storing a pedal's export means touching a file, and that should not happen inside the protocol either.

I'll add a print call to the host interface that takes the line exactly as printed, including its line ending: "\n", or "\r" for a percentage that is still moving. The host then only has to forward or drop it. For the export I'll add an open, write and close trio rather than passing one buffer at the end. The pieces arrive one by one, and writing them as they come avoids holding the whole export in memory. When open returns false, that export is stored nowhere. The protocol is responsible for closing any earlier file before it opens a new one, and I'll state that in the comment.

In the program host, print goes to standard output unless a printsLines flag is cleared. The export calls go to an ExportFile member, which is only touched on the link thread. The link's options get a printProtocolLines setting so the command line can turn the printing off. In DesktopProtocol, the printf is replaced by host.print with std::to_string, and cstdio can then be dropped. I'm also renaming pedalOpen to pedalLinked in the interface, in LinkStatePort and at the maySend check, and updating the comments to say "linked".

The test link state should gather every printed line into a string. It should log export calls as "open" or "open refused", "write <bytes>" and "close", with a switch that makes open fail. A test should then pin down that a finished transfer prints exactly "100%\n", and that the export calls arrive in order, including what happens after an open is refused.